The main window keeps all of its state as one flat list of members: the link's exchange state, the address of the last read-all, the day-log file, the reply being collected, the CRC and request texts, and more. Many slot files reach into that list, and nothing says which file changes what or when each value is reset. Before the next changes to the read, write and live modes, I want that state grouped by concern, with the rules stated beside each group. Each slot file should say at its top what it changes. The read-all, write-all and live behaviour must stay exactly as it is.

Right now the read-all slot touches about a dozen members directly. It sets read_done and clears linkReadAddress. It clears response, deletes file and opens a fresh day log, then runs the registers. At the end it closes file and stores the device address into linkReadAddress. readRegister hands serialLine to Exchange::transact and writes crc_hex and log_send from the send callback. read() builds response from bytes and moves it into response_complete once it holds 2 * Exchange::ReadReplyLength characters. The write-all slot uses the same file and response, and it checks linkReadAddress against the spin box. The live display and RS-485 mode touch yet more members. Nothing in the header says who owns which value, and only a few members, such as serialLine, note when they are reset, so most reset rules live only in the heads of whoever last edited them.

My plan is to split these members into a few small value members. One holds the link: serialLine, linkReadAddress and the judgement flags id_ustr_changed and bouderate_changed. One holds the transfer: file, response, response_complete, crc_hex and log_send. Further groups hold the live display and RS-485 mode state. Each group keeps its rules next to it in its own small header. I considered private accessors on MainWindow instead, but they would only rename the sprawl. Turning each group into an active class with its own behaviour would be a much bigger move and would risk the timing of the exchanges. Plain aggregates keep every expression the same apart from the prefix, which is what I want for a refactor that must not change behaviour.

The one place where more than a rename is needed is the log file. Today each slot does "delete file" and then reassigns. I'll put that into a small call on the transfer group so both read-all and write-all drop the old log the same way. It should probably also leave the pointer null between the delete and the new open, so it never dangles. I need to check how openDayLog behaves on failure before I rely on that. The later file->close() calls become transfer.file->close() with the same assumption as now: the open returned something.

The header changes too. It includes the new group headers instead of linestate, devicenetwork, livepollpause and read_vrk. It drops the QThread include and the QFile and RealTimes forward declarations if nothing else needs them; I still need to confirm that. The comment on judgeNetworkChanges should speak of the link group rather than the loose flags. stopWorker probably goes into the RS-485 group. Seriallink gets a single place that clears the link group and the live pause when the port opens or closes, since those two resets are currently spelled out separately. Each slot file gets a short opening comment listing the values it changes and naming the other files that change more along the way. For the read-all file, that means decoding.cpp.

Edge cases to keep as they are: linkReadAddress is cleared at the start of a read-all and set only once every register has come back. An aborted read therefore still makes write-all refuse. A request that a busy line held back still gets no request line in the log, only the timeout line. In read(), a reply that arrives in pieces is still joined until it reaches the full length, and only a reply that passes the checked-value test reaches decodeReply.

The existing tests reach the window through MainWindowProbe, so the probe has to follow the members into their groups. Beyond compiling, a test should pin down three things. A completed read-all leaves the link's read address equal to the spin box text. A read-all that hits a silent register leaves it empty and closes the log. Write-all refuses when the address differs from the recorded one. A split reply in read() should still decode once and clear the collecting text.